When a config patch is applied, the stored config file is looked at by name and then opened and read by name in a separate step, so what is judged and what is read can be different files. It should be read once, and only a file that is truly absent should count as the defaults. An invalid SNMP target should also be reported under the exact field the target check names, not just its list index.

Today read_stored calls ::stat on the path. If stat fails with anything other than ENOENT, it reports the file as unreadable. If stat succeeds, it calls config::files::read_utf8 on the same name. Between the two calls the name can come to point at something else, and the stat result says nothing about what is actually read. The agent config loader, persist_merge and the identity loader are all moving to one open-and-read whose failure carries the errno. I want read_stored to match them: call read_utf8 once, and when it fails, treat it as absent only if text.error().os_errno() is ENOENT. Any other failure, including the reader probably refusing a file it will not trust, goes back as unreadable with the rendered message. I still need to check that read_utf8 reports a missing file as an error with ENOENT and not as an empty result.

In apply_patch I stop building "snmp.targets[{}]" from the index. first_target_problem probably now reports a field path of its own, and passing target->field through lets the error point at the exact sub-field. Tests should check that a missing file yields the defaults and that a present but refused file is reported as unreadable, not as the defaults. They should also check that an invalid target reports the same field name that first_target_problem gives.